Players can see only the next note or chord to play, lit on its key. They cannot see what comes after it. The wanted feature is a toggle on the Return key that shows the notes coming as bars over their keys. Each bar is timed by the song's own clock, moves as the song advances, sinks into its key while the entry lasts, and holds still while the song waits for the player. This lets a learner read ahead.

The song player already has position(), which counts steps from the song's start. Part of position_ is not a reliable measure of how far the song has gone. At a tempo under 1, position_ runs up to one step ahead of stepsDone_. A step that started a wait also leaves its unworked tempo in position_, even though the song is standing still. Bars drawn from position() would jump ahead during a wait and drift at slow tempos. So I want a songSteps() that counts the whole steps as beat_ * STEPS_PER_BEAT + frames_. On top of that it adds the fractional part position_ - stepsDone_, clamped to just under one, and adds nothing while waiting(). Clamping below 1.0 keeps the fraction from ever reaching the next whole step before stepOnce has counted it.

The bar builder also needs to know which entry of each hand is next, so it can start drawing from there. Today hintKey and hintChord each repeat the same guard on playing_, followed and current, and then index the entries. I'll pull that guard into expectedEntry(right), which returns the index or -1. Both hints then go through it, and the drawing code can call it too, instead of copying the guard a third time. For the same reason the chord bars need modeChanges() exposed, so they follow the song's named modes. Passages being repeated are passed in from Piano::scene.

The tests should check the following. Bars start and end on the entries' beats in steps. They shift by exactly the frames elapsed. A bar disappears when the next entry starts. An entry comes into view as many seconds ahead as NOTES_AHEAD_SECONDS allows. Nothing is shown with no song, or once the song ends.